Several protocol parsers each carry their own copy of the same bounded decimal-digit loop. The copies disagree in small ways: some clamp at a cap, some bail out early. One shared behaviour for reading a capped digit run is wanted, so the copies stop drifting apart and results stay the same.

Right now ParseReadReplyLine builds value one digit at a time and clamps each step with std::min against kCap, which is INT32_MAX + 1. That keeps a long run of digits from overflowing or wrapping back into range. AtChannel::CheckErrorLine does the same clamp twice, on uint64_t against kTooBig. ParseCapabilityHeader and ParseVersionLine instead return nullopt as soon as the running total passes their limit. So one pattern exists in four hand-written forms. I plan one helper, ReadDigits(line, at, cap). It advances the caller's index past every digit and returns the value clamped to cap. The early-return parsers can then pass their limit + 1 as the cap and check for "greater than limit" afterwards, which gives the same accept/reject result.

Because the helper consumes the whole run, the index now ends after the last digit even when the value saturates. That matters in CheckErrorLine, where the ',' check comes next. A test should pin down these cases: a digit run far longer than the cap still yields exactly the cap without wrapping; an empty run yields 0 and leaves the index unchanged; and a value exactly at a limit is accepted while limit + 1 is rejected. The new header must be included wherever the helper is used.